When the desktop can't open an attachment, can't show it in the file manager, or can't open a link, nothing happens and the user is told nothing. The failure should reach the user as a reported error. This should hold even when the desktop answers late, after the editor that asked has gone away.

Today the environment's `reveal` hook only takes a path, and it returns nothing. The block editor calls `QDesktopServices::openUrl` for links and `openOrReveal` for attachments, and it ignores whether either worked. So a failure on the desktop side is silent. I am changing `reveal` in `AppEnvironment` to take a path plus an `OpenFailure` callback. This header will then pull in the desktop-opener header for that type. The real implementation will call the callback when nothing shows the file.

I am using a callback rather than a bool return because the desktop's answer may come late. In the editor, the report goes through a `QPointer` guard, so an editor destroyed before the answer arrives is simply skipped. Every place that sets `reveal`, including test fakes, has to take the new parameter, and those still need a look. Tests should pin down two things. First, a failed reveal or open reaches the store as an `AppError`. Second, a failure that arrives after the editor is gone does nothing.